The configuration dialog's notebook tabs for discrete controls, numeric controls, indication and axes open as blank panels, so none of the section-building work can be done from the dialog. Each of these four pages needs its fields, choices and buttons back, along with the actions behind them. Picking a control or indication type should update the dependent fields. Calibration values should be capturable from the device. Each page should be able to append its generated section to the output with the usual remarks. The remaining two tabs can stay empty for now.

Right now `BuildPages` walks `kPageTabs` and gives every panel the same thing: a one-column `NewGrid(0, 1)` with nothing in it. The class declares `ConnectEvents` and `FinishInitialisation`, but it has no handlers to wire and no widget pointers to initialise. That is the whole reason the pages are empty. The dialog simply has no state for them. So the first job is in the class declaration: give each page a builder, the widget members its handlers read, and the handlers themselves.

I want `BuildPages` to keep its loop and not turn into a switch. So I'll give each page a member function taking its `wxPanel*` and call it through a six-entry table of member-function pointers. The two tabs with no content yet share an empty-page builder, which is just the old body moved out. Each page's builder and handlers live in a source file under the sections area, with the numeric-control and axes pages sharing one. I'll note that next to each declaration so the header reads as a map of where the code lives.

The numeric-control page and the axes page lay out calibration the same way: device maximum, sim maximum, a centre capture button, device centre, sim minimum, device minimum, and a "has centre" checkbox. I'd rather not have two parallel sets of seven loose pointers. A small aggregate with null-initialised members, held once per page, lets the capture and has-centre handlers share helpers later. They still get distinct handler entry points, because the event wiring is keyed per control ID. The page-reading functions return value types describing a control or indication section. I'll only forward-declare those, and `wxButton` and `wxChoice`, so the header doesn't drag the section headers into every translation unit. `<string>` is needed because `AppendSection` takes a `std::string`.

For the wiring I'll fill `ConnectEvents` with a table of source ID, event type and handler, and connect each row in a loop. The discrete-control choices share `OnControlChoice` and the two indication choices share `OnIndicationChoice`, because they act alike. The paint handler is the exception. Paint events don't propagate, so that row must be connected on the numeric-control panel itself with the dialog as the handler object. This means `pages` must already be filled, so `ConnectEvents` has to run after the pages are built. The constructor calls it after the sizer is fitted and before `FinishInitialisation`, which satisfies that ordering.

Edge cases are mostly about initial state. `FinishInitialisation` should run the two field-update functions so the dependent fields match the default choices. It should also select axis 0 and highlight it, so the axes page never starts with no selection. `axisFields` holds 16 slots and `presetFields` holds three, matching the three preset buttons. A highlight index outside the 16-slot range would index past the array, so `HighlightAxis` probably needs to guard it. On the layout side, a shared label-plus-field helper keeps the many label/entry pairs consistent. The text-fit padding in `KeepFieldTextVisible` also needs a second look, since these pages put longer values into narrow fields.

Tests through `DialogInspector` should pin down several things. All four content pages have children while the last two stay empty. Changing a discrete-control choice or indication choice repopulates the dependent fields. The axis choice starts at 0 with that axis highlighted. Both calibration groups have every pointer set after construction. The paint handler is reached from the numeric-control panel rather than the dialog.